Exporting from a GeoPackage that fieldbook itself wrote does not keep the point order stored in the file. When a GeoPackage holds points from more than one log file, the export regroups them log by log, so a point that lies between two points of another survey gets moved. Reading a GeoPackage back should give its points in the order they are stored, with logs still told apart by LogFile. A survey that continues after another log's point should still come out as one unbroken track. Round trips should keep what the GeoPackage holds.

Today ReadGeoPackage opens the file read-only, or for update when a killed writer has left a journal, and looks up the point layer. It then maps the survey fields and requires LogFile. For each feature it reads the point and its LOG_ID and searches the SURVEY_INPUT entries added since this file began for one with the same log. If it finds one it appends the point there, and if not it starts a new entry. The result is grouped by log in order of first appearance, not in file order. So when a GeoPackage has four points of one survey, then a point from another log file, then a fifth point of the first survey, the fifth point is delivered before the other log's point.

I want the reader to deliver points in the order they are stored. I will split the opening and validation into its own step that keeps the dataset, layer and field map together, with the same journal fallback and the same errors. Then a walk over the layer hands each point and its survey to a callback, in file order. I could keep the grouped vector and sort it afterwards, but nothing in it records the original position, and the callback avoids building a second copy. Points written before a Survey field existed still need a survey identity. My plan is to fingerprint them from the first point of their file, as the CSV reader would, and keep a map from the id as held to the id as delivered so each file stays consistent. The callers of ReadGeoPackage probably need to change to use the walk, and that still needs a look.

The edge case that matters is an interleaved survey. Its track must stay one line even when another log's point sits between its points. Taking points one at a time must not start a new track whenever the log changes.

In the test I will put the one-point log before the grown log and pass the grown log twice. That way the other point is written between the two surveys' points. Reading the GeoPackage back to GeoJSON should give six points, with the other log's point at index 4 and the point from Log 20 at index 5, with its latitude. The track file should hold one feature with four vertices, matching the GeoPackage's own track.